An error raised during the idle acquisition steps pops up a modal Yes/No question today. That box stops everything until someone answers it, so an unattended bench stalls. The question should appear without holding the steps. Acquisition should keep counting while it is open, and answering No should still close the window through the close query.

The scripted test dialogs record every box in Asked and answer right away from Answers through Next(). Because AskErrorYesNo blocks, the window removes its idle handler while the question is open, and no step runs until the answer comes. The interface is getting non-modal variants: ShowErrorNonModal, and AskErrorYesNoNonModal, which takes an onNo callback. The scripted dialogs have to implement both. I keep these boxes in a separate Shown list so a test can check that Asked stays empty, which shows nothing waited for an answer. Both overrides return true.

For the question, I take the next scripted answer immediately. If it is No and onNo is set, I post onNo with QTimer::singleShot(0, ...), because a real click arrives later, from the event loop, and not inside the call. That needs the QTimer include to be checked. Tests should pin down that steps continue while the question is open, that Yes or an empty answer leaves the idle handler installed, and that No closes the window through the close query and saves the power-off setup once.